Reading the instrument's archive only hands the records back once every pass is done. If the read is stopped, the link drops or the program dies partway, records that already arrived are never kept. Records should be saved to history as they come in, so partial reads still count.

Right now ReadArchive in this header takes the link, a count, a progress callback and an optional stopRequested predicate. It returns an ArchiveReadResult only after up to MaxArchivePasses passes. Progress reports counts, not contents, so a caller cannot see which slots are filled until the whole read returns. I want the assembler's slots pushed out while the read runs. So I add a trailing, defaulted callback that receives the slot vector after each attempt that yields a record and at the end of each pass. I name that vector type ArchiveSlots. The history wrapper can then write records in order as the leading run of slots fills. Existing callers stay as they are because the new argument is optional.

I pass the whole slot vector rather than a per-record event. Records must go into the store in the instrument's order, and later passes fill gaps, so the caller needs to see where the contiguous prefix ends. The implementation calls the callback only when an attempt yielded a Record, and once more after EndPass, even when the read is lost or stopped. A test should check that a stopped or lost read still reports the slots it got. It should also check that gaps cause later slots to wait until a later pass fills them.